Listing staged import records with an empty filter is slow and uses too much memory when many records are staged, for example a quarter of a million. The result list keeps growing and reallocating as records are appended, copying each time and overshooting to about twice what is needed. An unfiltered listing should allocate its room once, sized to what is staged.

Today ImportStaging::list starts with an empty QList<ListedRecord> and, for each tab up to LastTab, runs scan on that tab's temp file, appending every record that passes. When the filter is empty, nearly every stored page ends up listed, so the list grows one append at a time. Each reallocation copies the whole list, and capacity can end up near double what is used. At around 250,000 records that is on the order of 10 MB, so the waste matters. When the trimmed filter text is empty, I want to first add up pageCount() over all tabs and reserve that many entries before scanning.

pageCount() returns an optional, so value_or(0) covers a file that cannot report a count. Blank pages are skipped during the scan, so the sum is an upper bound and a little slack remains. I keep the reservation to the unfiltered case, because a filter usually lists far fewer records and reserving for every page would then waste memory. A test should check that an unfiltered list still returns exactly the non-blank records across all tabs, in the same order as before.